Tidy up the command tests. Today the "nothing goes out without a connection" case sits in its own test and builds a second source just to show that a play is recorded as sent with no socket. I want that check folded into the test about lines going out only when the record changes, and it should pin down something sharper. A changed record sent while disconnected must still be recorded as sent, must replace any pending seek, and must put nothing on the wire.

The standalone test makes a bare TestSource and checks that m_SentCommand.play is set after SetPlay. It then builds a Connected pair, sends a play, closes, sends a pause and settles, expecting only kPlay on the far end. That repeats setup the change-detection test already has. It also never checks what happens to a seek that was the last thing sent. In LinesGoOutOnlyWhenTheRecordChanged the last step sends a seek with an over-long time text, so the recorded command is a seek. That is the right place to close the source and send a pause.

I'll replace the final Settle comparison with Close and SetPause, and assert through the sends helper that nothing goes out. I'll also assert that m_SentCommand.isSeek is now false, which shows the changed record was taken as sent and the seek was cleared even with no socket. I need to check how sends waits for an empty expectation so it doesn't hang or pass trivially. The separate test goes away. The header and snapshot helpers in the shared test code also get formatting-only tidying, with no change in behaviour.